Pressing Match Pre-FX, Match Post-FX or Match Loudness while a level reads silence overwrites the stored gains with a meaningless value. That silence can come from a silent Sender, a stopped transport or a muted chain. The same happens when a linked peer sends the command. Against silence a match has no ratio to work from, so it should leave the existing gains and audio level alone.

In HandleParamChange, the kMatchPreFXDiffGain branch always multiplies GetPreGain() by GetPreRatio() or GetPreMaxRatio() and stores the result. It then publishes AmpToDB of it to kPreGainDiffStore. The Post-FX and Loudness branches do the same with GetMatchGain() * GetGainToMatch() whenever the instance is linked and manual. When a meter sits at the floor, that ratio is built from silence, so the gain jumps to an arbitrary value. I'll guard each store with a check that the level lies above the -144 dB floor (kMinGain). For the pre-FX match, the level checked is GetPreFXMax() when the control press chooses the max ratio, and GetPreFXLevel() otherwise. The post/loudness match needs both the pre-FX and post-FX levels above the floor. The AltBroadcast still goes out.

RunPeerCommand has the same two paths and needs the same guards, using GetPreFXMax() as its ratio does. Tests should cover a muted chain and a silent Sender, from both the editor and a peer. They should check that the match, pre and diff gains stay unchanged.